A count over a large range runs in one process and cannot be split across machines or jobs, for example with GNU parallel or Slurm. It should be possible to count one part of the adjusted range per job, in whole rows. The parts' JSON outputs should then merge into the same result as a single run, and a wrong or incomplete set of parts should be rejected.

Today the Options struct in this header carries one range of rows plus output flags, and countAndWrite always counts that range itself. Splitting a run needs two new things in Options. The first is an optional core::RunPart for --teil K/N, so that `range` becomes the part's own rows and the output can name the part. Text output gets a part heading, and JSON gets a part block the merger can check. The second is an optional core::RowTally for the vereinigen mode. There the tally comes from the already-counted parts, and countAndWrite skips counting and reuses the normal summary, fit and model output. Reusing that path keeps the merged output exactly like a whole-range run instead of needing a second printer.

The merge step lives in another file and has to report wrong calls the same way readOptions does, so usage() moves out of the anonymous namespace and is declared here. readOptions has to strip a leading `vereinigen` before parsing. --teil must be refused together with --zeilen. Tests should pin down that the parts cover the range with whole rows and differ in size as little as possible. They should also check that merging all N parts gives the same output as one run. Files with a missing K, a duplicate K, or a different range, LÄNGE or N should exit with 2.